The optional functions page builds every offset pick list in full, up to 28000 text entries per band. The page also has its own copy of the rule that strips leading zeros from a typed frequency. Lists should show their entries on demand, without building every string up front. The page and the channel grid should normalise a typed frequency the same way.

Today OffsetListItems builds the whole vector of texts for a step: 70 megahertz times 100000 divided by the grid. The page fills combo boxes from that vector, so it allocates and inserts tens of thousands of strings per list. Because every grid divides 100 kHz, each megahertz holds the same number of items. That lets me compute item k directly: the megahertz is k divided by items per MHz, and the fraction is the remainder times the grid, printed with snprintf as "%02d.%05d0". A model can then answer rowCount and data from the item count and the item text without holding a list. An index below zero or at or past the count gives an empty string.

The leading-zero stripping in ApplyFrequencyEdit moves into a shared NormalizeTypedFrequency that leaves empty text alone, so the page's frequency edits can reuse it. The existing OffsetListItems test should check that the count matches, that every computed item equals the built list's item, and that the index equal to the count is empty.